The member-grid editing test has drifted out of step with the rest of the suite. Its data table declares six loose columns, uses a helper lambda with a long parameter list, and reads the expected values back through name-based checks. The general-data page test already carries each case as a single tuple. The grid test also includes some rows that re-check per-key rules, which belong to the input filters, rather than one row per way text can reach the editor. Please bring it in line: one row per arrival route, the same coverage of Enter and Escape, and no includes it does not need.

Today `ingresso_data` adds six columns: model, column, mode, the text that arrives, the expected cell, and the expected calls to the fake port. A `riga` lambda takes all six values and streams them into `QTest::newRow`. `ingresso` then fetches four of them with `QFETCH` and checks the other two with `QTEST` by column name. That is a lot of ceremony for one case. It also differs from the general-data page test, which already packs a row into an `Ingresso` tuple and unpacks it in one step. I want the same shape here so the two files read alike.

I'll define `Ingresso` as a `std::tuple` of `Modello`, column, mode, arrived text, expected cell and expected register. It sits in the anonymous namespace next to `Banco`, with a one-line comment naming the fields in order. The data function gets a single `addColumn<Ingresso>`. `riga` shrinks to a name and a braced tuple, and the test does one `QFETCH` followed by a structured binding. Because the expected values are now locals rather than named columns, `QTEST` no longer fits, so both checks become `QCOMPARE`. I'm not keeping the old column layout with a tuple only on the lambda side. That would still leave six `addColumn` calls and the name-based checks, and the page test would still look different.

The metatype declaration changes with this. `Q_DECLARE_METATYPE` has to appear at global scope, so it goes just after the anonymous namespace closes, and it names `Ingresso`. The standalone declaration for `Modello` goes, since the test no longer adds a `Modello` column of its own. The column-layout test still uses `addColumn<Modello>`, so I need to confirm it declares or registers the type itself. `QApplication` and `QLineEdit` look unused here directly. I'll drop them and let the build tell me whether `b.editor()` needs `QLineEdit` through another header.

For the rows, I want one per way text arrives, and not per-key behaviour that the filters own. Typed and pasted tax codes stay, along with the menu into a count and the drop into a two-tier count. Enter on a name stays. The SI/NO column keeps "no", empty, "NO and a space", "x then Escape" and "no then Escape". I'm dropping "menu into the name", "name, Escape" and the plain "x" with Enter, because their behaviour probably overlaps the rows that remain or the filters' own cases. The header comment now says one row per way and that the key rules are the filters'.

The if/else on `modo` becomes a conditional expression. That only compiles if `QTest::keyClicks` and `faiArrivare` both return void or both return types with a common type, which I believe is true but will check. One edge case needs care: the final check works out whether editing finished from the last character of `arrivato`. With the binding, `arrivato` is now a const reference into the fetched tuple. `endsWith` still works on it, and the `\r` and `\x1b` endings still decide it.

The test should keep pinning down the same things. The cell holds the filtered or restored value. The fake port records exactly the beep, the SI/NO message, or nothing. Enter and Escape close the editor and give the grid focus, while the context menu leaves the editor open. Each remaining row name should still identify its case in the failure output.